Two benchmark tools each build the same environment for the child process they launch on the private X display. Each gives the child a fresh HOME, separate XDG configuration, data, cache and runtime folders, the display, and the xcb platform. The setup is copied word for word in both places, so one could change and the other fall out of step. The children should be launched in one shared, consistent new-user environment.

Right now `measureChild` and `watchLaunch` each copy the system environment. Each then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates a folder of that name under the temporary home, sets it to owner-only read/write/execute, and points the variable at it. Finally each sets HOME, DISPLAY and QT_QPA_PLATFORM=xcb. The two blocks are identical apart from the display variable's name. If a variable is added to only one, the two measurements would quietly run children under different conditions and no longer be comparable.

I'll put the logic in one inline function in the header that already holds `PrivateDisplay`. Both callers include that header, and the setup exists to serve that display. It takes the `QTemporaryDir` by const reference rather than a path string, because the callers already own one and `filePath` is what they use. The result can be const at the call sites because nothing changes it afterwards. The header now needs QDir, QFile, QProcessEnvironment and QTemporaryDir. I still need to check whether the callers' own includes of QDir and QFile are needed anywhere else. The behaviour is meant to stay exactly the same. A test should check that the four XDG folders exist with mode 0700 under the home, and that HOME, DISPLAY and QT_QPA_PLATFORM carry the given values.